After a download follows redirects, the response head should report the URL that was actually fetched. On Windows it often does not. On some systems WinHTTP cannot tell us the final URL through its usual query, so the URL comes back empty or wrong. Callers that check where a download ended up, such as an update offer served through several redirect hops, then see the wrong address. The transport should always report the final URL, including when there are no redirects and when the response is an error status like 410.

Right now, once the response headers arrive, `runExchange` reads the URL in two steps. It first calls `WinHttpQueryOption` for `WINHTTP_OPTION_URL` with a null buffer to learn the size. It fills `r.url` only if that size comes back above zero and the second call succeeds. If the size probe reports nothing, or the option is not supported on that system, `r.url` is left unset. So the head that `deliverHead` passes on carries no URL, and redirects go unnoticed.

I want two routes to the URL. First I query with a real buffer of 2048 wide characters instead of probing with null. If that fails with `ERROR_INSUFFICIENT_BUFFER`, I resize to the reported byte count plus one character and try once more. After a successful call I trim at the first null with `wcsnlen` before narrowing. Second, for systems where the option does not work, I track the URL myself. I seed a local wide string with the request URL, `wurl`, and pass its address as the request handle's context value. Then I register a status callback limited to `WINHTTP_CALLBACK_FLAG_REDIRECT`, which replaces the string with each redirect target. If the query fails, `r.url` takes this tracked value. A request with no redirects then still reports its own URL, not an empty one.

The callback must tolerate a missing context or info pointer and return early. I cap the copy with `wcsnlen`, using `infoLength` when it is nonzero and 8192 characters when it is not, so a string without a terminator cannot make it read without limit. The tracked string is a local in `runExchange`. It is declared after the guard that closes the handle, so it is destroyed before the handle is closed. Because I register only for redirect notifications, no notification should arrive after it is gone, but that ordering is worth keeping. Registering the callback in this synchronous flow is probably harmless, but I still need to check the rest of the exchange setup.

A test should call the default transport directly. A request to a path that redirects should report a final status of 200, the body's length, and the final path as `url`. A 410 should report its own URL, a length of 2, and that many body bytes. I will also check that the body sink can stop partway through an endless stream without an error.